Loading a field-set (FSR) file only works from a path on disk, because the source file is opened deep inside the reader. That makes it awkward to drive from unit tests or fuzz targets, which want to feed bytes from memory without writing temporary files. I want the load to be callable on already-supplied lines, with messages still naming the file. The existing path-based behaviour, including leaving the document untouched on failure, must stay as it is.

Right now `LoadFSR` takes a path and hands it to `ReadSourceFile`, which creates its own `LineReader`, calls `Open(path)`, and returns that status if it fails. Everything after that is already read through the `LineReader`, so the file system is only touched at that one point. The natural seam is to move the open up. `ReadSourceFile` will take a `LineReader&` plus the path, which it still needs for naming. It will start from `Status::Ok()` instead of the open status. The path-taking `LoadFSR` becomes a thin wrapper that opens the reader and returns the open failure unchanged. A second `LoadFSR` overload does the real work on a caller-supplied reader. I'm following the same shape I'm giving `CheckNumericField`, `ConvertSourceFile` and `ConvertPhoneBook`, so the test and fuzz entry points look alike across the code. The header needs the new overload declared.

The copy-then-commit behaviour stays inside the reader overload, so a refused or malformed in-memory file still leaves `doc` and `result` as they were. A test should load the same bytes both from a file and from memory and check that the resulting documents match. It should also check that a truncated or garbage in-memory header returns an error without changing the document. Finally, an unopenable path should still return the open error.